When the disk runs full while the crane protocol PDF is being saved, the older protocol.pdf must not be left truncated or broken, and no partial leftovers should stay beside it. The user should get a "FEHLER" box that names protokoll.pdf and gives the real cause, for example that the file is too large. Once there is room again, saving should replace the old protocol normally. This matters because a failed save must never cost the operator the last good protocol.

The crane protocol test suite already checks that a PDF that cannot be written is reported with a "FEHLER" box mentioning protokoll.pdf. It does not cover a write that fails partway through because space runs out. In that case the older protocol could be overwritten with a partial page. I want the save to behave atomically from the user's point of view. I probably need to write to a temporary name next to the target, then rename it over protokoll.pdf only after a complete write, and delete the temporary if anything fails. The other logs (ring_count_log.txt, rs232_log.txt, the ADC and weight logs) get the same treatment and a similar error text, though theirs quotes the file name and ends the line with \n rather than \r\n, so the PDF writer needs a look to match.

To simulate a full disk I'll use a ScopedFileSizeLimit helper from tests/support/file_size_limit.h. It caps file size at 4096 bytes, which is larger than the small old protocol but smaller than a rendered page. I'll assert that it is Active so the test cannot pass silently on a platform without the limit. The expected message is exactly "Fehler beim Schreiben der Datei protokoll.pdf!\r\n" followed by the message of std::errc::file_too_large. The save path therefore has to carry the OS error through rather than give a generic failure.

The test should pin three things. First, the file content equals the old text byte for byte. Second, no directory entry contains "protokoll.pdf." in its name, so no temp file is left behind. Third, a second click after the limit is lifted adds no new box and produces a file that starts with "%PDF-" and is larger than 4096 bytes. That last check proves the replacement path works, not just the failure path.